Test records built by packing or converting an object do not carry the record's size in their first word, as the store's rows do. Fetching from them no longer matches what happens to real rows. The tests should build records the way the store holds them, so round-trip checks stay meaningful.

The helpers `packed` and `converted` size a buffer with `packedSize` or `convertedSize` and fill it with `pack` or `convert`. `converted` then hands the buffer to `fetch`. In the store, a row's first word is its size, and I expect that reading code, such as `fetch` and the new key lookups, can come to rely on that word. The test buffers are probably left without it, because the store sets it when it writes a row, not the column packer. So these tests exercise a record shape that no real row has.

I keep `pack` and `convert` as they are and don't make them write the size themselves, because that word belongs to the store. Each helper instead writes the size as a `nat4` over the first word, with `memcpy`, after packing and before any fetch. The cast is fine for test-sized records. The application-tables round-trip test packs its record directly with `pack`, so it needs the same step. I should check for other tests that pack records directly. The tests should pin down that a record carrying its size word fetches back field for field.